Printer covers stored as program resources, such as "orca_profiles/<vendor>/<title>_cover.png", never appear. The icon manager treats every path as a compiled-in icon name, so these covers always come back as the generic placeholder. The printer selection gallery should show each cover, whether it is a local copy or has to be downloaded. A cover that is missing, corrupt or too large should come back empty so the caller can keep its own icon. Compiled-in icon names must behave as they do today.

Right now `GetIconResource` ignores what the path looks like. It hands every path to `GetIconResourceBlocking` and calls the callback at once. That function only knows compiled-in icons and never returns null, so a cover path always ends up as a placeholder. I need to tell real resource paths apart from icon names. A path counts as a program resource only if it contains '/', has no compiled-in icon (`ResolveIconPath` is empty) and passes `ResourceResolver::IsSafeResourcePath`. Anything else, including a path with ".." that climbs out of the resource folder, keeps the old route and still gets a non-null placeholder.

For real resource paths I use `ResourceResolver::ResolveResource`, which returns either a local copy or a download. Its completion may run on a network or worker thread. I decode the image there, because that work is fine off the UI thread. The `QPixmap` and `QIcon`, though, are built only inside `QTTools::RunOnUIThread`, since pixmaps belong to the GUI thread. The user's callback is held in a `shared_ptr` so the nested lambdas can copy it around. Before decoding, I reject the file if it is over a byte limit, or if the header gives no valid size or a side beyond a pixel limit. That way a huge file never gets decoded. A failed `read()` covers corrupt data. I put both limits in the header and update the `GetIconResource` comment, which now promises delivery on the UI thread and a null icon for failed resources.

The tests should check these cases. A local cover arrives synchronously with the correct pixels, which probably relies on `RunOnUIThread` running inline when already on that thread; I still need to check that. Missing, corrupt and oversized files each give a null icon. A path that climbs out gives a non-null placeholder. A cover served over HTTP arrives on the UI thread.